The recording test server cannot yet imitate several replies the API client has to stand up to. It cannot send a redirect with a Location header. It cannot send a body that arrives slowly, a byte at a time. It cannot give a different reply for one particular query of a path. It also keeps only the decoded request path, so a test cannot tell whether an id was percent-encoded into a single path segment. Tests need all four, so that redirects on downloads, trickling bodies and path-changing ids are checked against a real socket instead of being assumed.

Right now handleRequest records the method, the decoded path, the encoded query, the headers and the body. It looks up a CannedReply in _routes by method and path and falls back to _default. It then either hangs or writes a head with status, reason phrase, Content-Type, Content-Length and keep-alive. cutShort and stall send only half the body. reasonPhrase has no entries for 301 or 302, the head never carries a Location, and every body goes out in one write. A redirect test therefore cannot point anywhere, and a deadline test can only hang or stall. Neither of those is a body that keeps moving but never finishes.

For redirects I give CannedReply a location and add it as a Location header only when it is set, and I add the phrases "Moved Permanently" and "Found". For the trickle I write the head at once, still announcing the full Content-Length so the client keeps waiting, then send one byte per tick. A blocking sleep is out because the server and the client probably share one event loop, so I use a QTimer parented to the socket. If the socket goes away, the timer goes with it. The lambda also holds a QPointer guard and stops the timer once every byte is sent or the socket is gone. The byte offset lives in a shared_ptr so the copied lambda can advance it.

Routes gain a query form. I try the key path + '?' + rawQuery first and fall back to the bare path, then to _default. The match is against the encoded query string exactly, so the parameter order and encoding in the route have to match what the client sends. The header comment for on() needs to say this. RecordedRequest gains rawPath, taken with QUrl::FullyEncoded, next to the decoded path. That lets a test check that an id containing '?', '/' or '#' arrives as one escaped segment.

The tests using this should pin down a few things. A 302 on a download is not followed, so the server sees exactly one request and nothing from the HTML page reaches the sink. A body dripped every few milliseconds trips the client's overall deadline, not its silence timer. The raw path of an odd id keeps its percent-encoding. CannedReply also has to become a metatype so it can travel in data-driven test rows.